The settings file always lives beside the executable. When the program is installed in a read-only folder, for example a system-wide install, settings cannot be saved. In that case the program should keep its settings in the user's own configuration folder, under "Skycaster". Any settings file shipped beside the program should seed the user's copy the first time, so defaults aren't lost.

Today DefaultSettingsPath() returns the program folder joined with the program's base name plus ".ini", with no check at all. The existing comment already marks the fallback as something to do later. Every write replaces the file by way of a new file created beside it, so a writable file alone is not enough. The folder itself has to accept new files. I want the program folder to be used only when the folder is writable and the file there either does not exist or is writable. Otherwise the path goes under GenericConfigLocation plus "Skycaster".

I am splitting the rule into ChooseSettingsPath(programFolder, baseName, userFolder) so it can be tested against temporary folders without the real executable location. The header's doc comment needs updating to match. On fallback, I make the user folder with mkpath. If the user copy does not exist yet and a shipped file does, I copy it over. Then I set owner read/write permissions, because the copy probably keeps the read-only mode of the shipped file. I never overwrite an existing user copy.

Tests should cover:
- A writable folder gives the path beside the program.
- A read-only folder gives the user path, and the shipped contents get copied there.
- A read-only file inside a writable folder also falls back.
- An existing user copy is left alone.
- With no shipped file, the user path is returned with nothing created there.